When the MIDI file writer emits a channel event whose first data byte has bit 7 set, it can drop the status byte under running status. Reading the file back then treats that data byte as a new status. Such events must keep their status byte so that files round-trip intact, including through the format 0/1 converter.

Today the writer uses running status: an event that repeats the previous status byte is written without it. This is fine for ordinary data bytes. But a reader decides whether a byte is a status or data by bit 7. An event like 0x91 0xAB 0x5A, written after another 0x91, comes out as bare 0xAB 0x5A. On reading, 0xAB is taken as a new status, and the rest of the track goes wrong. Only the first data byte matters for this. In the writer test, 61 0x90 still follows running status, since 61 is what the reader sees first. So the check has to look at that first byte, not at every data byte. The other option, rejecting or masking such events, would change the data the caller handed in, so I keep the bytes and write the status explicitly.

The converter probably goes through the same writer, so it also needs a test. A format 1 input with a note on and two raw 0x91 0xAB events should convert to format 0 and back with code 0. The reported size should match the image length, and the sorted events should be equal each way.